When a very long line has to be pieced together from several reads, the reader can misjudge whether the text has ended. It may stop early and lose the lines after it, or look one byte past the data. Every line after a long line must come through, whether or not the file ends with a newline.

ReadLongLine calls EndLongLine with a flag, Got == 0, meaning the last read returned nothing. EndLongLine trusts that flag before it looks at Stop. Two cases probably go wrong. If a line end or byte 26 was found before End while Got is zero, FAtEnd is set, and whatever follows Stop is never split into lines. If Stop reaches End while Got is not zero, *Stop reads a byte beyond the text. Whether either case can occur depends on the loop in ReadLongLine, which still needs a careful look. In both cases the flag answers a different question than the one asked.

Where the line stopped already tells me what I need. Stop equals End only when the text has ended. Otherwise it points at a line end or byte 26. So I drop the parameter and test Stop == End first, which also keeps *Stop from being read at End. The header declaration changes to match. A test should build a line longer than one block and check four endings: more lines after it, no final newline, a byte 26 right after it, and text ending exactly at a block boundary.